With toAutoSpanColumns turned on, a string tree's cell text still gets clipped at its own column edge, even when the cells to its right are empty. Long texts should run across the empty neighbouring cells in the same row, as the option promises.

PaintTree builds each cell rect from a single column's Left and Width, so text is always clipped to its own column. toAutoSpanColumns is never consulted there. When the option is set and the header uses columns, I want a non-empty cell to grow rightward across the following visible columns as long as they are empty. That needs a per-cell emptiness query. I'll make it a virtual, ColumnIsEmpty, on the base tree. The base version answers through a new OnGetCellIsEmpty event and defaults to empty. TCustomVirtualStringTree overrides it: a cell with non-empty Text is never empty, otherwise it falls back to the base. A plain string tree therefore treats blank text as empty with no handler needed.

The loop has to move from range-for to an index so spanned columns are consumed and not painted again. The window checks against cell.Left and cell.Right should run after widening. A test should use three 60-pixel columns with long text only in column 0. It should find no ink past the first column without the option, and clear ink there with the option on.